The serial port's reply reads and the pause after a request run straight on the system steady clock and a real poll and sleep. A test of how silence or an endless trickle of bytes ends a read must therefore use real threads and wall-clock bounds. That is slow and flaky. The waits should go through the port's own overridable time, so tests can run them on made-up time and check the exact limits.

Today readReply waits for the first byte with waitFor(fd_, POLLIN, Clock::now() + firstByteTimeout). It computes its overall limit from Clock::now(). Between reads it polls again until the quiet gap ends or the limit comes, whichever is first. exchange sleeps the pause with std::this_thread::sleep_for. None of this can be overridden, so the only test of the time bounds spawns a thread that feeds a byte every 5 ms. It can then only assert that a read took less than a second, which is loose and depends on scheduling. I route every time read through now(), the first-byte and gap waits through waitReadable(deadline), and the pause through sleepUntil(now() + pause). A subclass can then override them, much like the now/sleepUntil hooks the HID transport gains. I rename the local `now` to `at` so it does not shadow the member. The logic stays the same: a failed first wait clears and returns empty, and at >= limit ends the loop.

The port presumably also needs these hooks to be virtual, along with readOnce, which TimedPort overrides. I need to check that, and check release(). The test should pin two things. A silent line ends after exactly firstByteTimeout on the fake clock. A trickle ends with a non-empty but not full reply, at or after replyLimit, and no later than first byte plus replyLimit plus quietGap.